"End Task" on a row of the window list kills every process that shares the executable's file name, not only the picked window's process. Two documents of one editor that run in separate processes both die, and the other document's unsaved text is lost with it. End Task should end only the process that owns the selected window, along with the processes that process started. Other processes of the same program must keep running. If the selected window has already closed, nothing should be ended, even when another window now has the same title. The user should hear a beep instead.

Today EndTaskCall takes the executable path, uses FileNameOf to cut it down to the file name, and builds "/F /IM" plus the quoted name for the system folder's taskkill. Filtering by image name is the wrong granularity. It matches every process running that program, so picking one row ends all of them. The unit test pins this behaviour down for full paths, bare names and forward-slash paths. The path-validity cases also check that names holding quotes or wildcards give no call, because those could widen the kill even further.

My fix is to name processes instead of an image. EndTaskCall will take a span of process IDs and emit "/F" followed by one "/PID n" for each. The IDs come from a new ProcessTreeOf on the window tools interface. It takes the row's window handle and returns that window's process and the processes it started. I looked for a narrower fix, such as quoting more carefully or adding a filter alongside /IM, but none selects one process out of several with the same image. Looking the window up again by title is also wrong. If the picked window is gone, another program's window may carry the same title, and ending that one is exactly the mistake to avoid. So EndTask1Click should use the first selected row's handle and beep when that window no longer exists.

The edge cases sit in the ID list. An empty list gives no call. An ID of 0 names no process, so I skip it, and a list of only zeros also gives no call. A very large tree could overflow the command line, so I cap the count at kMaxEndedProcesses (1000). I cut the list at the cap rather than wrap it or build a broken call. The test checks that the resulting parameters stay under 32767 characters and hold exactly cap + 1 slashes, one for "/F" and one per PID. The maximum uint32 value must print in full, 4294967295, not as a signed number. That is why I convert through int64 before core::IntToText.

FileNameOf loses its only caller here, so I drop it from the header. OpenFileLocationCall still rejects paths holding a quote or wildcard. Its doc comment pointed at EndTaskCall's explanation, so it now needs that reason stated inline. The NamesNoFileCouldHaveGiveNoCall test sheds its endTask column. The folder case "C:\Apps\" stays expected true for OpenFileLocationCall. The old EndTask check inside ShellCommandsMakeOneCallPerRowOrForTheFirstRow goes away because End Task no longer follows the path.

In the unit tests the fake window tools need a ProcessTreeOf. It returns 1000 + handle and one more ID, so a call can be predicted from the handle. The new ToolCommands test covers three cases: the window is present and one matching call is made with no prompt; the window is closed and only a beep is heard; and the window is closed while another window bears its title, which still gives only a beep. The Win32 ProcessTreeOf implementation still needs a careful look, especially whether it really collects children only and skips unrelated same-named processes.

The integration tests pin the real behaviour. On the Win32 shell side, a fixture started with a child process must be ended along with that child. A second copy of the same image must survive. A taskkill.exe planted in the current folder must not be the one that runs. A main-window test right-clicks one of two same-program rows, waits for taskkill to finish, and then checks that the other process and its window are still there.